Deciding whether an order still has anything open to match or cancel is written out by hand in many places: follow-up retirement, closing counts, cancel selection, tick-offset processing, waiting for bets, and `isClosed`. The copies are phrased differently and can drift apart. Every caller should use one rule. In addition, when clearing for a hedge, the paired runner's follow-ups should be retired and read under the same hold as the main runner's.

Today the "nothing open" test is written as `isComplete() || openCents() == 0` in `countClosing`, `selectBets`, `processBet`, `awaitBetsDone` and `BetfairOrder::isClosed`. `retireFollowUps` is the odd one out: it skips an order when `!isComplete() && openCents() > 0`. That only matches the others if `openCents()` is never negative, which is probably true but is not guaranteed by the comparison. I am putting one inline predicate on `BetfairOrder`, documented as "the exchange says it is done, or its counters account for the whole stake", and routing every caller through it. A shared member is better than a file-local helper because the callers are spread over several files and `isClosed` itself needs it. I am keeping the `== 0` form because most callers already use it. While touching `stopLossArmed`, I am also moving the cheap `averagePriceMatched > 0` check ahead of `unhedgedCents`, so nothing is computed for an order that has not matched.

In `clearForHedge`, the paired runner (`check.other`) has `retireFollowUps` and `positionOf` run on it without a `RunnerHold`. The main runner is probably held earlier in that function, which still needs a look. I am adding a hold scoped to the `check.other` block so the paired runner's orders cannot shift between retiring and reading them. Tests should cover four cases: an order reported complete with open counters, an order not complete with zero open, and an order partly open, all giving the same answer at every call site; and the paired runner being held while it is read.